A pack built on a newer machine can need a newer C++ runtime (libstdc++) than Ubuntu 22.04 and Linux Mint 21 ship. Today --pack reports and warns only about the C library, so that case passes silently. The pack's README also promises those systems and "GCC 12's" runtime whatever the build actually needs. --pack should report the newest C++ runtime symbol version, next to the C library one, and warn when either is past what those systems have. The README should claim Ubuntu 22.04, Mint 21 and Debian 12 only when both fit. A production file whose name differs from a pack-reserved name only by letter case should not be refused.

Right now `Pack` prints the newest C library symbol version and the binary that needs it. When `pack.Glibc.Version` compares above `PackGlibcLimit`, it writes a stderr warning naming up to four of the symbols behind it. `pack.Glibcxx` is already worked out and the README uses it, but nothing prints it or checks it against a limit. The README builds its "Needs" line by always adding "(Ubuntu 22.04, Linux Mint 21, Debian 12 and later)" after the glibc version. It also describes the C++ runtime as "(GCC 12's or newer)", even when the recorded GLIBCXX version is newer than GCC 12's. So a build made with a newer toolchain produces a pack that fails to start at the party and a README that says it will work.

Adding a second copy of the glibc warning block for libstdc++ would duplicate nine lines of formatting. Instead I'll lift that block into a small helper, `WarnNewerThan`, which takes a newest-version record and a limit, and call it once with `PackGlibcLimit` and once with `PackGlibcxxLimit`. The header gets `PackGlibcxxLimit` as "GLIBCXX_3.4.30", GCC 12's, beside the glibc one. The message text stays as it is. Only the binary, version, symbols and limit become arguments, and the symbol list is still cut to at most four.

The edge cases come from packs with no C++ at all. There `pack.Glibcxx.Version` is empty, so the helper has to return early on an empty version rather than rely on how `CompareSymbolVersions` treats "". I'll guard the new "newest C++ runtime symbol version needed" line the same way, so that nothing with an empty version is printed. The README has two parts. It states the libstdc++ requirement only when that version is non-empty. It names the distributions only when both versions compare at or below their limits, and that check runs even when the Glibcxx version is empty. I still need to confirm that `CompareSymbolVersions` with an empty string gives ≤ 0, or a pack with no C++ would lose the distribution list. The wording becomes "the system's C++ runtime (libstdc++) with X or newer", which no longer ties it to a GCC release.

While I'm in `ProductionFiles`, the reserved-name check lowercases the first path component before looking it up in `reserved`. Linux file names are case-sensitive, so a production folder that differs from a pack name only in case does not collide with it. The lowercasing can therefore refuse valid productions. If `reserved` holds mixed-case names, it probably also fails to catch true collisions. Comparing the component exactly matches what the filesystem does. I need to check how `reserved` is filled so that its entries are spelled exactly as the pack writes them.

I won't make the newer-runtime case a hard failure. A developer may deliberately target newer systems, and today's glibc handling is only a warning too. A warning plus an honest README keeps that option open while making the problem visible.

The pack test currently pulls the glibc version out of the output by hand. It should also read the new C++ runtime line, with a small helper that returns the word after a label. The test should check that the glibc version starts with "GLIBC_2." and the C++ one with "GLIBCXX_3.4", so that a missing line does not pass as an empty string. It should also assert that each is at or below its limit, which pins down that the build itself keeps libstdc++ within GCC 12's. A reserved-name case check would be worth adding too.